The image-conversion fuzz target feeds untrusted sources to the readers with no process-wide limits in force. An input that declares a huge image can make the host allocate large heaps of planes, or read far more than the input holds, before anything refuses it. Each conversion input should run under a small plane-heap cap and a pixel limit that the readers honour in their header. Afterwards the process should be back at its defaults, so later inputs and other targets are unaffected.

FuzzImgProc today writes the input to scratch and calls ProbeSource. The only bound is kMaxConvertPixels, a ceiling on the declared source size that a conversion host accepts. Nothing sets the library's plane heap cap or its new pixel limit, so readers parse headers for any size, and planes stay on the heap until the default cap. I want each input run under SetPlaneHeapCap with a small heap, 256 KiB, so that all but small images spill. Declared sizes then exercise the temporary-file path rather than the heap. The same input also runs under SetMaxPixels(kMaxConvertPixels), so every reader refuses larger images in ReadImageHead with 27710.

Both settings are process-wide, and the function has several returns. I would rather not reset them by hand at each exit, so a small non-copyable RAII guard sets both in its constructor and restores 0 to each in its destructor. 0 is the documented default for both: no pixel limit, and probably the built-in heap cap. I construct the guard just before ProbeSource, so probing already sees the limits. A useful test is a source declaring more pixels than the limit: it should be refused at the header, and both getters should read 0 once the target returns.